The test sources don't follow one consistent layout. Class and struct braces sit on the same line in some places. Comment spacing and operator line breaks vary. Grids in this PixelMap test are hand-aligned. I want the tests to match the project's formatter output so a format check passes and reformatting creates no noise.

The DiagonalNeighboursKeepTheirLabel test writes the 3 by 3 input passed to mapOf, and the expected labelsOf result, as hand-aligned rows of three. The automatic formatter collapses each braced initializer onto a single line, because it fits within the column limit. Leaving the manual layout in place means the formatter would rewrite it on every run and any format check would flag the file. The alternative is guarding the grid with formatter-off comments to keep the visual rows. I'd rather not scatter such exceptions. The values are short, and the floodFill call already gives the seed index as 1 + 1 * 3, which shows the row-major layout. So I accept the flattened form and keep every value the same.

This is purely a layout change. The values passed to mapOf and the expected label vector have to stay exactly as they are, so floodFill still has to leave the two top corner pixels unchanged. The same formatting pass touches other files: brace placement on classes and structs, single-space trailing comments, and leading plus signs when a long concatenation wraps. Those need no behavioural review either. Building and running the suite unchanged is enough to confirm nothing moved.